Walking a registry subtree, as the session does for bulk listing and export, opens a handle for every key and then enumerates that key's subkeys and values one call at a time. On large Wine hives this is slow. A walk should be able to read the already-parsed keys directly. It must still list the same keys, in the same order, with the same values as the handle walk, and it must honour "go into", "skip subkeys" and "stop". Separately, reading a hive file should still work when the system refuses to memory-map it.

Today `Session::walkBelow` keeps its own stack of frames. For each subkey it calls `openFollowingLinks`, checks the subkey's real name against the frames above it to catch loops, visits it by handle, fetches `subkeysOf`, and closes the handle on the way back up. Every key therefore costs an open, an enumeration and a close through the public API, even though `WineRegistry` already holds the parsed `HiveKey` tree. I want a virtual walk on the registry API. The default implementation goes through handles, so other backends keep working. `WineRegistry` overrides it with a recursive walk over the hive's keys that hands the visitor a path and the values, which the visitor may move out. The session then only has to handle symbolic links: it spots them by a `SymbolicLinkValue` of type `RegLink` and does its loop check on real names there.

There are edge cases. Under HKLM the subkeys also include the volatile HARDWARE tree, so each subkey must be walked in whichever hive it belongs to. A visitor is allowed to read, and a read can reparse the hive and leave the walk holding stale keys. Comparing `generation` before and after each visit lets me end the walk with `BadHive` instead. `Over` must skip the subkeys but keep going with the siblings, and `Stop` must unwind the whole walk.

The test compares the fast walk with `RegistryApi::walkBelow` for each step kind over HKLM, a created key and HKCR. It adds a nested `A\Deep` key so multi-level paths are covered, and it checks that `Stop` yields at most one key. Hive text becomes `io::FileText` and may be mapped, so the failure test should show that `ENODEV` from `mapFile` falls back to a successful read. It should also show that with `mapFile` failing with `ENOMEM` and `read` failing with `EIO`, the query reports `BadHive`.